Unsaved work is lost if the editor crashes or the machine goes down: nothing is written anywhere until the user saves. Saving also overwrites the previous file with no copy of it kept. The editor should periodically write unsaved work to a recovery location. At startup or on opening a drawing, it should offer to restore, discard or postpone any newer recovered work. Saving should be able to keep the replaced file as a backup. The interval and the backup choice should be adjustable from the settings menu. A failed autosave should be reported quietly, not with a dialog every minute.

Today the main window only writes the document when the user saves. `WriteDocument` hands the path straight to `context_.Document().Write`, and `closeEvent` just asks `AskSaveChanges`. There is no timer, no recovery folder and no backup of the file a save replaces. A crash between saves therefore loses everything since the last one. A bad save leaves no older copy to fall back to.

I plan to own an autosave object in `TVeskForm`, built from the editor's edit state and its recovery folder, plus a small settings dialog reachable from a new menu action. `applyAutoSaveSettings` reads the interval and the keep-backups switch from the settings file. It runs once at construction and again whenever the dialog is accepted, so changes apply at once. The autosave reports each write through a signal. A failure goes to `ShowMessage` with the path and the translated error, which puts it in the status bar. I considered a modal error and rejected it, because it would pop up every interval while the disk stays full. For saving, I route `WriteDocument` through the free `vesk::WriteDocument` with `keepBackups_`. The backup handling then lives in the document-file code next to `QSaveFile`, not in the window.

Recovery is offered in `offerRecovery`. With no document path I look for the first untitled recovery file. Otherwise I look for one belonging to that path. The question goes through `context_.Dialogs().AskRecovery`, and the base dialogs class answers Later, so headless or stubbed dialogs never block. Discard removes the file. Restore reads the bytes and checks the header with `TVesk_istream::FromFileBytes(...).HeaderMissing()`. If the header is missing it shows the same open-error text used elsewhere and stops. If the header is fine it resets the document, reads the bytes and applies the view zoom. It keeps the original file name and marks the history modified. The recovered work stays unsaved under its document's name, and the autosave adopts the existing recovery file rather than starting a new one. In `StartUp`, I only offer recovery when no path was given, or when the file actually opened (`fileName` is non-empty). A file that failed to read has nothing to match against. `OpenMenuClick` follows the same rule.

The lifecycle needs care. When a document is given up after the save question, in New or Open, `leaveDocument` discards the recovery file and clears the modified flag. That stops the autosave from writing the half-replaced state while the next document loads. Answering "don't save" thus also drops the recovery file, which is the intent. After a successful `saveTo` the recovery file is discarded and the autosave points at the new path. `closeEvent` discards it only once the close is accepted. In the destructor I reset the autosave before the history listener is cleared and settings are written, so it cannot fire into a half-torn-down window. New and Open also re-point the autosave at `fileName` after `documentReplaced`.

The header also needs the forward declarations, the members and the default `keepBackups_ = true`. Whether the menu builder already exposes `autoSaveItem`, and whether `RecoveryFolder` and `SettingsFileName` exist on the context, still needs a look.

Tests should cover several things. A save removes the recovery file. Restore leaves the name unchanged, the document modified and the recovery file in place. Discard deletes the file, and Later leaves it alone. A recovery file with a missing header shows the error and keeps the current document. With backups on, a save over an existing file leaves the old content next to it as the backup. Starting with an unreadable path asks nothing.